Learners using the dictionary have no help on the word and Chinese-to-English pages. A word's English rendering is shown plain, with no tone colours and no HSK level, and a word found in a lexicon search gives no quick way to open the card of one of its characters. The main window should give learners tone colouring and a level mark on the Chinese-to-English page, keep the learner's aids on the word list up to date after each lexicon search, and let these aids open a character's card.

Right now the main form constructor builds the character cards and the character tools, then wires the cards, and that is all. In wireButtons, cmdSearchLexicon runs cmdSearchLexicon_Click on its WordPage and stops there. cmdSearchCE builds a ChineseEnglishPage with only the text box and the browser pane. cmdSearchCE_Click fills the CE.htm template with the escaped word and the raw rendering, so nothing can change how the rendering looks. The page now has an optional dressRendering function that defaults to empty, and the click handler uses it only when it is set. So the frame only needs to supply a lambda that forwards the word and rendering to the learning tools.

I am putting the learner's features in a learning::LearningTools object that the form owns, in the same way as characterTools_, and building it from *stored_. I am not extending CharacterTools or the WordLookup code. The tools need to open character cards. Instead of handing them CharacterCards, I give them a callback that calls openCharacterCard. That keeps the dependency one-way and leaves the form as the only place where the two are connected. The lexicon button lambda now has to capture `this`, and it calls learningTools_->wordRowsChanged() after the search so that marks on the result rows are refreshed. It makes that call even when the search finds nothing, so probably the tools must cope with an empty list. Both lambdas capture `this`, which is fine only if learningTools_ lives as long as the buttons. Because it is a member that is created in the constructor before wireButtons runs, that should hold. I still need to check where wireButtons is called.

Tests should check three things. First, that a CE search with no dressRendering set still produces the same page as before. Second, that with it set, the dressed text replaces %2 while the word is still escaped. Third, that after a lexicon search the learning tools are told the rows changed.